With the BEST switch on, RTTY, PSK31 and CW receive through the stronger demodulators, but MTTY (mode 17) still uses the classic one. Users who turn BEST on get no gain in MTTY. MTTY should use the stronger demodulator when BEST is on and the classic one when it is off. Tuning, inversion and unshift-on-space must behave the same for both.

Today the decoder chain holds a single MTTY channel, mtty_. The receive loop always runs ch_.mtty in Mode::Mtty, whatever bestDemod_ is. For RTTY the chain already keeps a classic and a best variant side by side (rtty, rttyBest) and fans out TuneAll, SetUnshiftOnSpace and SetInversion to both. I follow the same pattern rather than swapping the classic MTTY for the stronger one outright, so the switch keeps its meaning of choosing between the two. I add an MttyBest member built on the main text queue and expose it through Table() as a new mttyBest slot in ChannelTable. In ReceiveLoop::ProcessBlock, Mode::Mtty runs mttyBest when bestDemod_ is on and the slot is set, and falls back to mtty otherwise, so tables that never fill the slot keep working. The new channel also needs the carrier, the invert flag and the decoder's unshiftOnSpace set everywhere the classic one gets them.

I have to check that the baud command keeps MttyBest's symbolRate at 45.45 the way it does for the classic MTTY. A test should check the table pointer, tuning, inversion both ways, unshift, and the rate after a "75" baud command. It should then push inverted Baudot FSK through a ReceivePath in mode 17 with BEST on and off, decode the text exactly, and confirm by discOut that only the chosen demodulator saw the signal. I also update the header comments for inversion and best-demod.